The chart's bar data is reached through a handful of loose accessors on the chart itself, which answer the bar count, the newest date and the last value of a series. The period is changed through its own dedicated setter. This scatters data queries across the chart's surface. The wanted outcome is that bar-data queries go through the chart's data view and that options are set the same way as they are read. Tests such as the first-run ones need to keep asserting the same counts through that interface.

The first-run tests check how many bars the chart holds after startup. They expect 301 for a fresh random start or for a configured code that gives way to a random one, and 0 when there is no data. They ask for this through `chart().GetDataLength()`. Elsewhere the tests reach bar data through `GetLastDate()` and `GetLast(name)`, and they change the period with `SetZhouQi`. Yet they already read options through `Options().period` and `Options().instrumentCode`. So the chart offers two styles: a tidy options object for reading, and ad-hoc getters for data. The plan is to expose the bars through `Data()`, with `BarCount()`, `LastDate()` and `LastValue(name)`, and to set options with `SetOption(&ChartOptions::period, value)`. I prefer this to keeping the old names as thin forwarders, because forwarders would leave both paths alive and the split would creep back.

In this file the change is mechanical. Each `GetDataLength()` becomes `Data().BarCount()`, and the expected numbers stay as they are: 301 with the start-bar comment, and 0 for the empty start. Every other test that touches these accessors has to follow, including the login flow, settings and archive, the multi-period view and window, replay, time sharing, `FillChart` and initialise. The `K_Main().GetLast` calls on indicator series are a separate API and stay. The edge case that matters is the empty chart. `BarCount()` must return 0 when no file loads, just as the old call did, and it must work for a multi-period chart left without bars. The tests pin down that the counts are unchanged and only the route to them is new.